The file server decides whether a requested path may be served by looking at the path, then opens and sends it through a separate lookup. If a link or file at that path changes between those two steps, the bytes sent can come from a file other than the one that passed the folder check, and a special file put there in between can still be opened. I want the folder rule and the regular-file check to hold for the exact file whose bytes go out. Ranged reads should keep working, and a file that shrinks mid-send should still fail cleanly.

Today openIfFile asks QFileInfo whether the path is a regular file, then opens a QFile unbuffered. The folder rule lives apart in leavesFolders, which calls resolvesInside on the path string. FileBodySource takes the QFile, seeks to `first` in its constructor (throwing IoError if that fails), and reads sequentially with QFile::read. Each check resolves the path anew, so nothing ties the open file to what was checked.

I'll open once and judge the descriptor. openServedFile does a stat to skip non-regular paths without touching them, then opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal swapped in late cannot block or act. After that, fstat re-checks the type and supplies the size. The folder rule moves to a new openFileResolvesInside, which reads /proc/self/fd for the descriptor and falls back to the path's canonical location without /proc. That fallback still goes by the path, but nothing better is on hand there. realLocation shares the same readlink helper. A plain fd owner, OpenFile, replaces QFile in the body sources. Reads use pread at a tracked m_offset, retried on EINTR, so there is no seek step and no shared file position. Errors come from strerror. Failed or zero-byte reads still throw, with "Unexpected end of file" plus the path on a zero read. The header drops QFile, DecryptingBodySource takes OpenFile, and the route code probably needs to use the returned size instead of a separate lookup. That call site still needs a look.

Tests should cover these cases. A file inside the folders serves correctly, including ranges starting past zero and the encrypted path with a skip. A link leading outside counts as missing. A FIFO or device path is treated as missing without hanging. Truncating the file during a send raises the end-of-file error.